The job-level tests do not pin down the ways an upload or a connection test ends as tightly as they could. So the heavier dialog, command-line and service suites repeat the same endings to be sure of them.

Today a rejected frame with code 05 has its final message unchecked. An acknowledgement followed by 07 is only tried through the dialog. Nothing checks that a silent console is waited on for the full wait while a lost line ends the upload at once.

I want one fast test per kind of job that covers every ending exactly, so the slower suites can stop duplicating it.

Right now UploadEndsOnceForEachWayItCanEnd loops over cases and checks four things: a single result, its kind and response code, and the frames sent. It compares the last message line only when the case gives one. The 05 reject leaves it empty, so whatever that path writes goes unchecked. The case table has no AckThen07 row; that ending is covered only in the dialog suite's UploadEndsAsTheConsoleAnswers. That dialog test also carries the only note that a hang-up ends things "at once, not after the wait". Nothing at job level actually measures how long the job waited.

To measure the wait without any timing, I count timeouts of line.waitTimer() and reset the count whenever the job emits a message starting with "Sending packet". The count then covers only the last frame's wait. A silent console should reach 7 ticks before giving up, and a hang-up should reach 0. Every other case uses -1 to mean "don't check", so the expectation isn't tied to details those cases don't care about.

The line object outlives each loop iteration, while the lambdas capture that iteration's local ticks. So I give each case a QObject scope as the connection context. Otherwise connections from earlier cases would keep firing into dead locals. This needs QTimer included.

I also tighten the message check. Each case now compares the last two lines: "Sending packet N", then its final message. N is 3 for a completed send and the case's frame otherwise, and framesSent uses the same number. This proves the final line follows the frame it concerns. The 05 case now expects "Communications ERROR: Record Not Found". I still need to confirm that is what the job writes for that code.

The write-failure case lived inside UploadThatCannotStart, with its own ConsoleSimulator and PortEnvironment. The fixture's sim is probably already mapped to port 3, so hanging it up on the Waiting state gives the same scenario with less setup. I'm making it its own test, FirstFrameThatCannotBeWrittenAbortsWithTheBox. It expects PortUnavailable, one "Problem Transmitting Data" alert, and "Process aborted" as the last line.

That leaves the validation-failure case, the gone-device case and the per-frame progress test. Before dropping those from this file I need to check that each is still pinned somewhere else. I shouldn't just assume it.

For the connection test, I check every line rather than only the last. That means the port-settings line for COM 3 at 9600,e,8,1, then "Message sent to OmniSport, waiting for reply ...", then the outcome. I also check the exact request bytes the console received, the version request. This makes the job-level test authoritative for what gets sent. The gone-device tail of that test goes too, with the same caveat that its coverage must still exist somewhere.

Once the job tests carry all of this, the duplicated endings can come out of the dialog suite. The dialog test of twelve divers can then check frame count and dive order instead of rebuilding the packets. I expect the command-line and service start tests to shrink the same way.